Analysing an analog loop recording of a high tone, such as 4 kHz up to 19.2 kHz, where a period is only a few samples long, does not reliably recover the round trip. The converter's band limit makes the sine's start ring before its first loud sample, so the period it started in can be misjudged. The analysis should find the right round trip for these tones. When the start truly cannot decide it, it should fail with a doubt that lists the possible round trips, never report a wrong delay as a pass.

Today the sine measurement takes the first loud sample as the start and assumes a fixed ring of 8 samples after a start that falls between two samples, held in onsetRinging. That works when a period is long compared with the ring. At high frequencies the band-limited ring runs over several periods, so the first loud sample does not tell which period the tone began in. The round trip can then come out off by whole periods while the channel still looks usable.

My plan is to pick the onset by the shape of the whole start. Each onset a period apart, in both polarities, is modelled through an ideal converter, a Blackman-windowed sinc, and compared with the recording. I only do this for periods shorter than 24 samples. When several onsets fit nearly as well, within a share of one period's energy, the measurement keeps all of them as candidates instead of guessing. measureSineChannel then writes a doubt of the form "its round trip is A, B or C samples", with each value put through formatSamples less the lead-in. The fixed onsetRinging gives way to a per-measurement ringing, 8 by default and longer for high tones, so the glitch search skips the longer ring after a start that falls between two samples.

The test has to cover 4000, 10000, 15000 and 19200 Hz, with fractional extra delays from 37 upward and at 40 and 20 dB SNR. Two of the five runs at 40 dB do not pass the frequency, so it is measured from the zero crossings. Every channel must be usable. A run with no doubt must pass with the round trip within 0.01 of the true delay. A run with a doubt must fail, and its doubt text must contain the true delay, rounded to three decimals and formatted the same way, so that an ambiguous answer still names the truth.